Saving a large song library spends more time than it should on the text fields. For every song the save writes the name, artist, album, genre and comment. Each of these goes through the value's full text form and then through another UTF-8 copy of that, even when the value is already plain text. The saved bytes must stay exactly as they are today, including defaults for missing values and handling of unusual characters. Loading also does a bit of redundant per-song setup that should go, so that big libraries load and save faster.

Today `SaveSong` fills `content.title`, `artist`, `album`, `genre` and `comment` with `meta->GetAsString(key).utf8_cstr()`. Each call probably builds a SuperString through the meta's general string path, and `utf8_cstr()` then makes a UTF-8 copy of it that lands in a `std::string`. So every song pays five full round trips. Most of these values are `CData_String`, whose kept text form is simply the text it holds, so the intermediate string buys nothing. I want a helper that reads the value directly and produces the same bytes.

The helper takes the value with `CopyData(key, CMeta::kRead_IfCalc)`. If nothing comes back, it returns the traits' `DefaultString()` as UTF-8, which I expect is what `GetAsString` falls back to; I still need to confirm that. If the value's dynamic type is exactly `CData_String`, I encode its CFString straight to UTF-8. I call `CFStringGetBytes` once to get the byte count and again into a buffer of that size, using '?' as the loss byte. Then I cut the result at the first NUL, because the old path went through a C string and stopped there. For any other type, including subclasses of `CData_String`, I use `GetCachedStr().utf8_cstr()`. That keeps whatever formatting those types apply. I test with `typeid` equality rather than a `dynamic_cast` so that a subclass with its own kept form cannot slip into the fast path. In every case the copied value is released before returning. I include `<typeinfo>` and `songs/CDataTraits.h` for this.

The edge cases are a null CFString, an empty text, a first `CFStringGetBytes` that reports zero, text containing an embedded NUL, and characters UTF-8 cannot carry, such as lone surrogates. Those should get the '?' loss byte, though whether the old path did the same needs a look. A null or empty text yields an empty string, which I believe matches the old result.

On the load side, `LoadTableRecord` constructs the `CSong` with `f.songID` and then calls `SetSongID(f.songID)` again. The constructor probably already stores the ID, which would make the second call redundant per-song work. I should confirm that `SetSongID` has no other side effect the load relies on, such as registering the song in a map, before dropping it.

A test should save a library whose songs cover several cases: ASCII and non-ASCII names, empty fields, missing values that fall back to defaults, and a non-string value in one of these keys if the traits allow it. It should assert the written records match, byte for byte, what `GetAsString(...).utf8_cstr()` produces. A text with an embedded NUL should be truncated at it. A load of a saved file should also keep every song's ID.